The error messages that the trace readers (SEG-2, SEGY, SU, DRM and text) give for bad or truncated files never reach the translation files. Translators cannot see them, so users of a translated build get these messages in English only, even though each one is meant to be translated in the "TraceReaders" context. The readers should mark their messages so that Qt's usual extraction finds every one of them. The wording and the context must stay the same, so any translations that already exist still match and untranslated builds show the same text.

Every reader file has its own copy of a small helper in an anonymous namespace, `Tr(const char *text)`, which passes the text to `QCoreApplication::translate("TraceReaders", text)`. At run time that does the right thing. But lupdate reads the source, not the running program. It probably only treats `tr`, `QCoreApplication::translate` and the QT_TR_NOOP family as translation calls, and a free function named `Tr` is none of those. So strings such as "Not a SEG-2 file: the block identifier 0x3A55 is missing" or "The SEG-2 file ends inside the samples of trace %1" are never extracted. The lookup happens, but nothing has been written for it to find.

The project itself points to a few fixes. I could keep `Tr` and wrap each literal in QT_TRANSLATE_NOOP("TraceReaders", ...). That writes the context twice at every call and keeps a helper whose only job is to hide the real call from the tool. I could instead teach lupdate to treat `Tr` as an alias, but then every lupdate run, in the build and by hand, would have to carry that option, and a run without it would silently drop all these messages again. Calling `QCoreApplication::translate("TraceReaders", "...")` directly at each site is longer, but the tool recognises it with no setup, and anyone reading the code can see that the text is translatable. So I remove the helper from every reader and write the call out in full.

The context string has to be exactly "TraceReaders" everywhere, and the source text has to be byte for byte what `Tr` received before. Otherwise any existing .ts entries stop matching and the plain English output changes. Several messages are split across adjacent string literals, for example "The SEG-2 file claims %1 samples per trace, more than the file can " followed by "hold". The compiler joins those, and lupdate should join them the same way, so I keep the split and do not retype it as one line.

The `.arg(...)` calls must stay on the result of `translate` and never move onto the literal, so that the %1 and %2 placeholders are filled in after the translated text is looked up. This covers the trace number in the SEG-2 descriptor and sample messages, `sampleCount` in the size check, and the two-argument messages in the DRM reader.

The same edit is needed in each reader that has its own `Tr`. The SEGY reader builds `endedEarly` once and passes pairs of short and long messages to its `Failed`. The SU and text readers assign to `result.detail` directly. In each, only the way the string is produced changes, not which message comes back or when. The SEG-2 reader's checks stay the same, including the 0x55/0x3A identifier test and the sample-count-against-file-size guard. After this change no reader should still define `Tr`. It is also worth looking for other files in the project that use a similar wrapper.

A test should pin down that the untranslated message text is unchanged. A truncated SEG-2 buffer should still produce "The SEG-2 file ends inside its trace pointers", and a bad trace descriptor should still produce the message with the correct trace number filled in. Separately, running lupdate over these sources should now list the reader messages under the "TraceReaders" context. That is the result this change exists to produce.